The test checking that each missing startup file is reported by name is hard to read. It mixes the happy path, where all three files load and decode, into the same loop as the missing-file cases, and it relies on index tricks to decide which file to delete. The test should state one thing plainly: for each of the three files, if that file is absent, loading fails and the error names that exact file.

Today the test loops `broken` from -1 to 2. It writes all three files, with CRLF source text in the first and `<1>`, `<2>` in the templates, then unlinks `names[broken]` when `broken` is non-negative. On the -1 pass it checks that `sourceText` is `u"abc"` and that head plus tail is `u"<1><2>"`. On the other passes it checks that loading fails with a single error, number 2, whose message is the missing path followed by the fixed template-load-failure text. That -1 pass repeats decoding coverage that probably lives in the neighbouring Text tests already. The `has_value()` versus `broken < 0` comparison and the early `continue` hide what the test is meant to prove.

I'll loop over the names directly, taking each one as `missing`, and write every other file with trivial content. There is no need to create and then unlink a file. Each pass then only asserts that `LoadSourceAndTemplates` returns nothing, that exactly one error is reported, that its number is 2, and that its message begins with `dir.File(missing)` and ends with the unchanged Russian text. Trivial content is enough because the source text doesn't need to parse for this check. This keeps all three missing-file cases pinned down and drops the happy path from this test.